The generated test sheets only show a small coordinate label in each cell, so a screenshot of a menu built from them does not say which button is which. Each cell should also be able to carry a readable word, such as a button's caption, set per column or per row. The word should sit beside the label, drawn larger where the cell has room, and never leave its cell. It must survive transparent or translucent areas too. Such areas should make the file a PNG, while a keyed area that is meant to cover everything still does so in a BMP.

Today a sheet spec gives every cell its own colour, keeps a one-pixel border in that colour, and puts the label in ink. Judging by the layout the tests assume, the label starts at cell column 1, row 1, and ends at column 10. Areas then paint over the cell. The first sheet test puts a key-green area at the picture origin and expects green at cell-relative (1,1), right where the label's ink begins. So an area presumably wins over the label. That is fine for a keyed band, but a transparent patch over a button would erase the very ink that tells you what you are looking at.

I want a small 5×7 capital glyph set. Lower case maps to capitals, and characters without a glyph come out blank. Each glyph takes six columns per scale step, and the trailing gap is not counted, so "ABC" at scale 2 is 3 × 12 − 2 wide. Drawing clips at the picture edge, so a word placed mostly outside the buffer writes nothing past it. A cell's word comes from its column, and an empty column word falls back to the row's word. That lets a controls sheet name every look of a button once per column, while a plain sheet can label rows.

Placement is the part needing care. The word starts two columns after the label, at 12, aligned with the label's top. It is drawn at double size when the cell is tall enough. A 12-pixel-high cell is too low for doubled glyphs and gets scale 1. A cell too narrow to hold a word beside the label gets the word below it. A cell too narrow even for that cuts the word to the characters that fit, so "Training" in a 30-wide cell leaves "Tra". In every case the ink has to end at least one pixel inside the cell's right and bottom edges, so neighbouring cells never bleed into each other and the probe still finds each cell.

I don't want areas simply painted last, as they are now. Instead, areas keep the border and the label and word by default, and the painting order is picture-space areas, then cell-relative areas, then the labels on top. Some sheets genuinely want the old behaviour. The landscape picture needs its whole top band key green, so I add an opt-out there and set it in the demo's shared data. The file kind should follow the content: any transparent or translucent area makes the encoder write a PNG, even under a .bmp name, while keyed areas alone stay a BMP.

Keeping labels changes the existing sheet test. Its green area at the origin would now be hidden by the label, so I move it to cell-relative (10,4), just right of the label, and check the pixel there. The PNG check for "no cell" at x+20 would hit label ink inside the transparent half of cell 1, so it moves to x+29, past the ink.

The tests should pin down the exact ink box of a worded cell against a plain one for each placement case, across all three rows. They should check that blank columns take their row's word, and that lower case matches capitals. The glyph "I" should have 11 pixels, and unknown characters should draw nothing. Areas must leave the border colours and the word in place, and the keyed opt-out must paint over everything and stay a BMP, while a translucent sheet encodes as PNG.